The Quellbridge plug-in class exposes the persisted state (names, band layout, shadow peer) as scattered Persisted*/ShadowPeer methods on the plug-in itself. That makes the class hard to follow and blurs its thread ownership. The state fuzz bench's instance check should keep working once that state lives in its own component.

Today CheckInstance in the state fuzz bench calls GetPersistedPeerName, PersistedBandCount and GetShadowPeer directly on qb::Quellbridge. The plug-in header is being reorganised. The persisted part moves out to registry/PersistedState, reached through Persisted(), and the editor now goes through an EditorPort. The flat accessors on the plug-in therefore disappear, and this bench needs to follow. The other tests (group adoption, shadow peer replay) switch the same way, for example to Persisted().BandCount() and Persisted().RecordShadowPeerHpLp.

I keep the checks exactly as they are. The peer name must still be terminated, the band count must be 1 to 3, and the shadow's bandCount must be 0 to 3. Only the access path changes, so the fuzz bench keeps pinning the same invariants after random state chunks. GetInstanceName stays on the plug-in. I probably want Persisted() to return a const-usable reference so the bench can read from it without copying.